Today, a picture whose file name is not valid UTF-8 is reported once per folder, but a folder whose own name is not valid UTF-8 gets no report at all. Opening such a folder in the tree shows an empty list with no reason. At start-up, if the configured source folder has such a name, the tree quietly opens the home folder instead. The user should be told, once per folder, that the folder's name is the cause. At start-up the message should also say the tree begins in the home folder.

At the moment, DirTreeChange scans the current folder with ScanFolderPictures. When scan.uncarriedNames is positive and the folder is not yet in toldUncarried_, it adds the folder and queues ReportUncarriedNames through RunAfterwards. That path only covers file names. A folder whose name is not valid UTF-8 comes through as text with replacement characters, so its path leads nowhere. The scan finds nothing and the user sees an empty list with no explanation. FormShow has the same problem: it falls back to QDir::homePath() when the source path fails IsShellPath, and it says nothing about why.

I want one reporting routine, TellWhyNotListed(folder, count, atStart). It checks and records toldUncarried_ and builds the text: a file-name message when count is positive, and a folder-name message when count is 0. When atStart is set and count is 0, it adds a line saying the tree starts in the home folder. It then queues the box with RunAfterwards, so it still runs from the event loop. This makes the routine a member instead of a static, because it uses toldUncarried_. Keeping the once-per-folder check inside the routine means both callers get it without repeating the guard.

DirTreeChange checks IsUncarriedFolder first, since an uncarried folder's scan is meaningless, and only otherwise looks at the file count. FormShow calls TellWhyNotListed with NormalisedFolder(source) and atStart true, so the folder key probably matches what the tree would use later. A folder that is simply gone must stay silent. Tests should pin down three things. Revisiting both folders yields exactly two messages with the exact texts. A start-up with a gone source and then a non-UTF-8 source yields one message that ends with the home-folder line. In both start-up cases the tree lands on the home folder.